The barcode server binds its UDP port at every local IPv4 address. On a host with several networks it cannot be limited to the one the terminals use. Users want a -listen= option that takes a comma-separated list of this host's addresses, or "any". With it the server receives only at those addresses, and each answer leaves from the address its request came to. If an address cannot be bound, for example because the host does not have it, startup must stop with an error that names that address and the port.

Today serve opens one Udp_socket and binds it with INADDR_ANY, so every interface receives requests. request_loop takes a single handle and waits on it with udp_wait_readable. Nothing lets the operator choose the addresses. To serve a chosen subset I need one socket per named address, and a wait that covers them all. A single wildcard socket with filtering is the other option, but it still occupies the port on every interface, and the reply's source address would follow the routing table rather than the request. A socket bound to a specific address replies from that address, so that requirement comes for free.

The work runs through several places. Udp_socket::bind gains an address that defaults to 0, so existing callers keep the wildcard. A udp_wait_any is needed for both the poll and the select backends. The request loop has to take a vector of sockets. The option parser has to accept "any", drop duplicates and cap the count. Edge cases matter. With -p=0 the first bind picks the port, so later addresses must reuse it, and the Ready line must name it. A failed bind on a specific address reports "ERROR: cannot listen at <addr> port <port>: " and makes the start fail.

The end-to-end test should use a third host address and cover three cases. Listening only at 10.77.0.1 answers the near terminal and leaves the far one unanswered. Listing both addresses answers both, and "any" does too. When the far terminal is answered, the reply's source must be 10.78.0.1. Finally, naming 10.9.9.9, which the host lacks, must exit with 255 and log the error once.